Large uploads are slow. Whatever the caller's block size, the request body reaches libcurl in small pieces, with many callback calls per megabyte and frequent pauses and resumes. Uploads should move in large blocks, as downloads already do, so throughput stays high.

ConfigureTransfer already sets CURLOPT_BUFFERSIZE to kReceiveBlock, which lets the body callback on the receive side get up to 256 KiB per call. Nothing sets the size on the send side, so libcurl asks the request body callback for data in chunks of its default upload buffer size. I am raising the upload staging in the other files: kUploadLimit grows to 1 MiB, and a paused send only resumes once kUploadResumeLevel, a quarter of that, has built up (or the caller must wait for room, or the whole body is in). With those changes, small pulls from libcurl would still drain that buffer in many small callback calls. So I set CURLOPT_UPLOAD_BUFFERSIZE to a new kSendBlock of 256 KiB, mirroring the receive constant and the file read-ahead block.

libcurl bounds the upload buffer size it accepts, so I still need to check that kSendBlock lies within that range. The return value goes unchecked, like the neighbouring setopt calls. A test should send a multi-megabyte body written by the caller in small blocks. It should confirm that the body arrives intact and that no single callback call is asked for more than kSendBlock.